The graphics test file has grown long and repetitive. Single tests check five or six unrelated things, many assertions restate behaviour that a neighbouring check already pins down, and whole tests cover ground that is rarely at risk. As a result a failure says little about what broke, and the file is slow to read and costly to keep in step with the code. I want it cut back to a lean set of tests, each named for the one behaviour it guards, keeping the checks that actually catch regressions. The other test files get the same treatment.

Right now the opening test builds a ScriptedGraphics, checks FPS and the remembered size, then tests attaching: the hooks, delegate and UI pointers, the group string, duplicate-tag refusal, untagged controls, null attach, and attaching without ready graphics. Several other tests work the same way. The hit-testing test walks through hide, ignore-mouse and disabled one after another. The capture test checks ControlIsCaptured and event redirection before it reaches its real point, which is that plug-in values do not move a captured control. The resize test chains refused host resizes, layout-on-resize and the scale-first and size-first orderings. Beyond these there are whole tests for screen scale, parameter iteration with peers, groups and tooltips, key routing, controls laid out on open, and clip and transform resets.

The trouble is not that any one check is wrong. It is the volume and the coupling. Each test carries so much state from one step to the next that a change in one area breaks assertions far down a test that is named for something else. I keep one representative check per behaviour and rename each test so the name says what it guards. The first test becomes "construction remembers the size and attach runs the hooks". The capture test becomes "values from the plug-in do not move a captured control". The animation test becomes "animations keep controls dirty on an injectable clock".

I could instead split every large test into many small ones. That keeps all the coverage, but it makes the file longer, which is the opposite of what is asked. So I drop the redundant assertions and the low-value tests outright. Whether the dropped behaviours, such as duplicate-tag refusal, double clicks, tooltips and peer updates, are covered somewhere else still needs a look before I treat them as gone for good.

The hard part is keeping the surviving assertions correct once the setup that used to come before them is gone. In the resize test, the non-finite-scale check now runs straight after the 400-wide resize at scale 2. It therefore has to expect the width to stay 400, not 300. The screen-scale check moves into the resize test and starts from the scale the context already has, presumably 1. So SetScreenScale(0.f) should leave GetScreenScale() at 1. In the animation test the three-step loop shrinks to a single sample at 10.099, just inside the 100 ms window. It still needs SetAllControlsClean before IsDirty, and it must still call IGraphics::SetClock(nullptr) at the end so the fake clock does not leak into later tests. In the drawing test the hidden-background and strict-drawing steps go, but the clip and draw-count checks for the first frame stay.

In the hit-test test I keep the disabled case and SetMouseEventsWhenDisabled, because that pair is the subtle rule: a disabled control is passed over unless it asks for mouse events. The mouse-over check stays too, showing that the disabled upper control does not take mouse-over. The checks for removing the control under the mouse stay as they are. In the removal test one out-of-range RemoveControl and one lookup on the empty context are enough.

The sibling test files get the same pruning. In the input tests that means the second corner resizer, the touch-cancel case and the double-click test. In the editor tests it means the parameter-list test and the make-graphics checks, and in the processor tests the config parsing is cut down. Any helper members that only the removed tests used, such as mSent, OnParamChange logging and OnMessage, go as well. After that, every remaining test should pass on its own without relying on setup that has been removed.